When a form declares `like="Main"` and lists a control that the copied form already has, the control is replaced wholesale. Every property the base gave that control is lost unless the variant repeats it. Variants should be able to list a control with only the properties they change or add, and inherit the rest from the base. That would keep variant skins short and stop them drifting from the base form.

In `read_form`, a form that is "like" an earlier one starts as a copy of it. Each control child is then matched by name against `form.controls`. If the name is new to this form's own listing and already exists in the copy, the code assigns `*same = std::move(control)`. That drops whatever properties the base control carried. The comment above the function says the same: own controls "replace those of the same name". So a variant that only wants to change `Id` silently loses every other property of that control.

The fix is to merge rather than replace. For a matched control, I move each of its properties into `same->properties` through `put`. I expect `put` already overrides a property of the same name and table, or appends one that is missing. It probably is what form-level properties use, but I still need to check how it matches. The duplicate-listing guard via `own_controls` stays as it is. A control listed twice in the form itself still falls through to `push_back` and remains an error, and new controls are still appended. I also update the comment to describe the override-or-add behaviour.

The existing test gets renamed to say "overrides". The phone variant's `Play` control now lists `Id` 2 plus a new `Action` string. The test should pin down that `Play` ends up with exactly two properties: the overridden integer first and the added `BUTTON_NO_MENU` second. It should also keep checking that the base form's `Play` still holds `Id` 1, so merging into the copy never touches the original.